The C++ sources do not match the project's current formatter style. Short one-line function bodies are spread over several lines. Constructor initializers sit on a separate line. Long declarations break right after the `=` instead of at the arguments. Running the formatter therefore rewrites these files. The sources should match the formatter output exactly, so format checks pass and later diffs hold only real changes.

In this screen, `PrepaidReportScreen`'s constructor puts the `m_report` initializer on its own line under `QWidget(parent)`. `Form_Load` is a four-line block around a single call to `PrepaidControls::fillParties(Combo1)`. In `Command1_Click`, the `Result<PrepaidReport::Movements>` declaration breaks after the `=`. The formatter now wants short functions on one line, the initializer list joined to the constructor line, and argument lists wrapped under the open parenthesis. The same layout appears in sibling screens such as `Form37`, `Form40`, `rate_master` and `billing`, and in the tests. The fix is to run the formatter over all of them, not to hand-edit this one file, so every file ends up consistent.

This must be a whitespace-only change with no token reordered. I will check the case labels in `Form37`, where `boxes().message` and `return` now share a line, to be sure control flow is untouched. I will also check the long `QStringLiteral` SQL string in the test, whose concatenated literals must stay the same. A test would pin down that the build and the existing test suite behave exactly as before, and that a formatter dry run then reports no differences.